The console saves the name of a quotes file proper-cased. A file called "my quotes.txt" is saved as "My Quotes", for example. On a case-sensitive file system that saved name no longer matches the real file, so the quote rotation fails to read it. Quotes should come from the intended file whatever the case of its name on disk.

Right now QuotesFilePath checks the name with IsPlainName and then builds programFolder plus kQuotesFolder plus the name plus ".txt". It never looks at what is actually in the folder. Because the console proper-cases the name, "My Quotes" gives a path to "My Quotes.txt", which does not exist when the file is "my quotes.txt". The same happens with "Wisdom" and "WISDOM.TXT". I will look the file up in the quotes folder with FindFileCaseBlind from lib/files.h. That helper prefers an exact match, then takes the first case-blind match. It accepts links and rejects folders. If nothing matches, I fall back to the built path, so readers still see a missing file and not a nullopt.

The test should check four things. A lower-case file is found for a proper-cased name. An all-caps file, extension included, resolves for its proper-cased name. An exactly named file wins over one that differs only in case. An absent name still yields the constructed path. I also want next() to return the quote from the file that was found, not only the right path.